The area management window still shows its errors and questions through the global message box instead of through the user port that the rest of the program uses. This covers a missing CONTROL.DAT, an invalid selection, a feature the door does not support, a missing control name, an area with no messages, the delete confirmation, and failures while deleting. So these prompts cannot be redirected or answered by a scripted port in tests, and they behave differently from other windows. All of its prompts should go through the port, with the same texts, flags and yes/no outcomes as today.

Right now TAreaManagement already holds a services_ object and passes services_.port() and services_.config() to MessageBase and writeControlMsg. Every time it needs to tell the user something, though, it calls messageBox directly. That happens in FillList when the control file cannot be found or read, in DoSelected when lineNumber gives a negative number, in controlMessage when the door id lacks the feature or a control name, and several times in DeleteMessages. So the data access goes through the port, but the dialogs skip it.

The cause is simply that these calls go straight to messageBox rather than through the port. Because the window calls the global function, a test driving DeleteMessages cannot answer the confirmation or see that an error was reported. The one place where the answer matters is the "delete messages from area" question. There the code returns unless the result is cmYes, so a closed box or a "No" both leave the files alone.

I'll switch each call to services_.port().ask with the same text and the same mf flags. I'll also include the port's header so the call resolves. I need to check the exact signature of ask in platform/user_port.h. It has to take the composed std::string and the flag word, and return something I can still compare against cmYes. The comparison stays != cmYes, so every answer other than yes still aborts the deletion. I could add a small local wrapper around messageBox instead, or pass a callback into the window. But services_ is already a member, and the port is already the channel for this class's other effects. A second mechanism for the same job would be redundant.

The branches keep their order and their returns. When neither the header nor the text file exists, the user only gets the "no messages" notice and is never asked to confirm. For kScanArea, a failed removeArea reports the area-removal error and returns before the per-file loop. In the normal path, a failed file removal or a failed setAreaTallies reset sets erased to false, and that leads to a single error naming the area number. The informational prompts in controlMessage and DeleteMessages keep mfInformation, and the others keep mfError or mfConfirmation. That way a port that renders by flag shows them the same as before.

This is part of a wider sweep. removeSystem has the same kind of direct confirmation and should ask through services.port() too. The editors' question hook also has to be pointed at the services when the app is built, and cleared in the destructor so it never outlives them. I still need to check for any other windows that call messageBox directly.

A test should use a fake port that records each ask and returns a scripted answer. It should pin down several cases. With no message files, DeleteMessages issues one informational ask and no confirmation. Answering anything but yes leaves the header and text files in place. Answering yes removes them and zeroes the tallies. A failed removal produces the error that includes the area number. A line with a negative number in DoSelected yields the invalid-selection ask and performs no action.